The File menu's "名前を付けて保存(*.tvk)" (Ctrl+S) and "印刷" (Ctrl+P) entries, along with their toolbar buttons, do nothing when used. After an analysis run, users need to save the text report as a .tvk log file and print the result grid. If there is nothing to save or print, they should get a short notice saying so. Failures should be reported with the target and the reason. Many Linux desktops have no default printer, so printing should offer to write the same pages to a PDF file instead. Japanese text must also render correctly with Debian's fonts.

Right now buildMenus creates Mn_FileSave and Mn_FilePrint but never connects them to anything. Toolbar1_ButtonClick only handles the buttons at indices 0, 1 and 5 of kToolButtons, so the save and print buttons at 3 and 4 do nothing either. The window already has what these actions need. m_report holds the CR LF text of the last run. m_grid holds the result rows. The prompter offers message, saveFile and the ask dialogs. I'll add two public slots, SaveLog and PrintResults, connect both menu actions to them, and add the two missing branches to the toolbar handler.

SaveLog is simple. If m_report is empty it shows "保存可能データが存在しません" and stops. Otherwise it asks for a path starting in m_fileDialogDir with a *.tvk filter. The save dialog already confirms overwriting, so I won't add a second prompt. An empty path means the user cancelled. The actual writing goes through SaveLogFile from output/LogFile.h, which returns a reason string on failure. I show that reason together with the path in a warning.

PrintResults treats an empty first cell of the grid as meaning there is no data. It asks "印刷しますか" before doing anything. It then builds PrintLayout::Row values from grid columns 0, 2, 3 and 4, skipping column 1, and has PrintLayout::pages paginate them. The drawing itself belongs in ResultPrinter::print, so the window code stays thin and the layout can be tested without a GUI.

The printer is the hard part. Calling QPrinterInfo::defaultPrinter() directly inside PrintResults would make tests depend on whatever CUPS setup the machine has, and a real test run might send a job to a real printer. So I'm adding a PrinterSource std::function member. The constructor defaults it to a high-resolution printer built from the default printer, or nullptr when there is none, and a setter lets tests inject their own. That needs <functional>, <memory> and a forward declaration of QPrinter in the header. When the source returns nullptr, I ask a yes/no question (default yes) about saving as PDF, then ask for a filename. Cancelling at either step ends silently. Otherwise I create a PdfFormat printer pointed at that file. Printing can be slow, so I set a wait cursor and call processEvents first so the cursor change shows. On failure, the message names the output file if there is one and the printer name otherwise.

Fonts are a separate issue. The layout asks for "ＭＳ ゴシック" and "ＭＳ 明朝", which Debian doesn't ship. A one-time, static-guarded call to QFont::insertSubstitutions maps them to IPAGothic, Noto CJK and VL Gothic (or IPAMincho and Noto Serif CJK JP) before any painting happens. The constructor is a good place for it, and the static guard keeps a second window from inserting the substitutions again.

Tests should cover these cases:
- Both no-data messages.
- Cancelling the save dialog and the print confirmation, with no file written and no printer requested.
- The bytes of a saved .tvk file matching reportText().
- A source returning nullptr leading to the PDF prompt and, once accepted, a non-empty PDF at the chosen path.
- An injected printer receiving the pages.
- A failed write producing a warning that contains the path.
- Grid column 1 being left out of the printed rows.